The audio burn tests can make the fake drive answer BUSY only to WRITE (10) commands. Nothing checks how the burner behaves when the drive is still busy while the session is being closed. A real drive often reports BUSY for a while after the close command, and a burner that treats that as a failure leaves an unclosed disc. I want the drive-failure test to also cover a drive that is busy at closing. In that case the burn should finish without error, the disc should end up with one closed session, and the test should prove that the injected BUSY answers were actually sent.

Today the recording send hook in the test wire holds a single counter, busyWrites. While that counter is above zero, every command whose first CDB byte is 0x2A is answered with target status 0x08 and SS_ERR, and the counter goes down by one. The opcode is hard-coded, so the only fault I can simulate is a busy WRITE (10). The closing path sends opcode 0x5B, and I cannot make the drive busy there. So the test suite says nothing about whether the writer retries a close, or whether it gives up and leaves the session open.

The natural generalisation is to make the opcode a field too. I'm splitting the counter into busyOp and busyCount, so the hook answers BUSY to whatever operation code the case names, for as many times as it says. I considered keeping busyWrites and adding a second counter just for closing. That would grow one field per command and would still hard-code each opcode in the hook. A single opcode/count pair covers both cases with no more code. SetUp only needs to reset busyCount, because with a zero count the value left in busyOp is harmless.

The test table grows a column. The existing busy-write case becomes 0x2A with 30. A new case uses 0x5B with 3, in TAO mode with no other faults, and expects an empty error text, so the burn must succeed. The medium-error and cue-sheet cases get 0 and 0. For them the hook condition is never true, even though opcode 0 is TEST UNIT READY, because the count is zero. The loop writes both fields under wire.lock before BurnTracks, just as it sets busyWrites today.

The success branch also needs more checks. Comparing the exported track to the source only shows that the data arrived. It would pass even if the close were abandoned after a BUSY, so long as the data blocks were in place. So I'm adding two checks. The first is that Disc() reports exactly one session and that it is closed. The second, made under the lock, is that busyCount has dropped to zero. That second check catches a test that passes by accident because the burner never sent the targeted opcode, or stopped before using up all the BUSY answers. Both checks also strengthen the existing busy-write case, since a WRITE retry must still end with a closed session.

There is one edge case to keep in mind. If the burner sends the close command fewer than four times in all, or treats the first BUSY as fatal, the new case fails. It fails on the error text, on the closed-session check or on the leftover count, and that is the behaviour I want pinned down. Whether the writer really retries 0x5B is a question for the burner code. If it doesn't, this test shows the gap, and the writer's closing loop probably needs a BUSY-aware retry to go with it.